The screenshot that the WinListDialog test saves as "dlg_win_list" comes out distorted. It is taken after the test drags the splitter to its extremes, so the panes have lopsided sizes. The saved image should show the dialog in its normal layout, with a window selected.

Right now the test fills the window list and selects row 2, then checks the labels. Next it takes the QSplitter named "Splitter" and calls setSizes with {0, 1000} and then {1000, 0}. This checks that neither pane collapses: the first stays above 0 and the second above 150. Only after that does it call testing::Grab. So the image catches the splitter after the last call, with the left pane pushed as large as it can go and the right one squeezed toward its minimum. That is not how a user sees the dialog, and the screenshot is probably meant for docs or visual review.

The simplest fix is to move the Grab call up so it runs right after the Xmax label check, while the layout is still the default and row 2 is selected. I could reset the splitter sizes before grabbing instead, but that means guessing what the default proportions are. Taking the image before the splitter checks avoids that guess. The assertions themselves stay the same.